The view files written after a pass carry only the surface measures' per-vertex data: angle, cortical vertex, mesh-to-cortical, quality and, when the elements have their own numbers, the node numbers. A run that measures thickness from a CT image produces more per vertex: the fitted outer edge's offset, the densities outside and inside the cortex, and the fit's residual. None of these reach the view, so a user cannot inspect why a fit looks wrong. Both the legacy and the XML view formats should carry these values as point data, but only for the CT measure.

Today the legacy writer emits a FIELD header whose array count is either 5 or 4, depending only on whether the elements carry their own node numbers. It then writes the fixed arrays and, when there are node numbers, a "node" int array. The XML writer does the same inside PointData. The PassRecord now keeps per-vertex ProfileValues (offset, outside, inside, residual) when the CT measure runs. The view needs those as four double arrays, and nothing else in the writer changes.

I plan a small helper that turns record.profiles into named arrays: ct_offset, ct_outside, ct_inside and ct_residual, in that order. It returns nothing when profiles is empty. Both writers then loop over it. I prefer this to checking keepProfiles or the measure name inside each writer. An empty vector means "no extra arrays", so the legacy header count can be computed as 4 plus ownNodes plus the number of profile arrays, instead of branching on two hard-coded strings. That keeps the header count in step with the arrays actually written, which matters: a wrong count makes the legacy file unreadable. Splitting the record into per-name vectors also matches how writeFieldArray takes a contiguous buffer and a size, and how writeXmlArray takes a vector. The cost is copying four doubles per vertex, which is negligible next to the file output.

Edge cases: a CT run where profiles stays empty, because the pass ended early, gives the old output exactly. When profiles is filled, it should hold one entry per mesh vertex, like angles. I should check that the CT measure records one entry for every vertex, including flagged ones (at bound, fit failed, no cortex, left image), and not skip them. Otherwise the array length will not match the POINTS count. The profile arrays go after "node" in both formats, so existing readers that look arrays up by position among the first ones are unaffected. The quality array may now hold codes 5 to 8 for the CT flags. The legend handling elsewhere should cover those, but the writer itself just casts to int32.

Tests should pin down the following. A surface-measure view keeps its FIELD count of 4 or 5 and gains no ct_ arrays. A CT run's legacy view declares 8 or 9 arrays, with the four ct_ arrays in order and lengths equal to the vertex count. The XML PointData gains the same four Float64 arrays.